The WebGPU and OpenGL back ends each carry their own copy of the rule for which texture descriptions Direct3D refuses at creation, and the two copies are written differently. The rule should live in one place and be tested, so the back ends cannot drift apart.

Today DispWebGPU::AllocateTexture computes a local usable flag: format up to D32F, sides non-zero and at most kMaxTextureSize, depth format exactly when the kind is DepthTexture, no block-compressed render target, no depth cube, and no non-square cube. DispGL::AllocateTexture has its own version. It bounds the format by the size of kGlFormats, not by D32F, and it checks the square cube in the if condition. The two copies look different and can quietly diverge. I move the whole predicate into a shared IsCreatableTexture next to IsDepthFormat and take render and depth as bools, because the WebGPU back end gets a kind while GL already gets bools. For GL, a static_assert that kGlFormats has D32F + 1 entries keeps the D32F bound equal to the old table-size bound. The data layout check stays separate.

The test should list one refused case per clause, including a format one past D32F, a zero side, kMaxTextureSize + 1, and each depth/colour mismatch. It should also accept a few boundary cases, such as kMaxTextureSize by 1 and a square BC5 cube with GenerateMips.